Today the game is only tested at its starting window size. Nothing checks what happens when the player changes the window's shape. In that case the game's frame should keep its proportions, sit centred, and have black bars filling the unused sides. The mouse pointer should still land on the frame pixel it visibly covers. F11 should switch to fullscreen, and Escape should still quit. These are the things a player touches first, and a regression in scaling or pointer mapping would go unnoticed. We want one end-to-end test on a real window that covers them.

The existing tests run the game on a real window with real OpenGL. CI provides a virtual display, and the NoDisplay test checks that the game refuses to start without one. None of them resize the window, move the pointer or press keys. The behaviour I care about is how the drawn frame and the pointer relate to a window whose shape differs from the frame's. Only a running game with a live GL context and an X server shows that.

To act as the player I subclass SdlPlatform and override PresentFrame. After each real present I push SDL events or call SDL window functions. Driving from a separate thread is an option the code structure hints at. But SDL expects its window and event calls on the thread that owns them, and the per-frame hook already gives me a natural clock. The steps run in order: resize to 900 by 500, move the pointer, take a screenshot, press F11, then press Escape. Each step waits more than three frames after the previous one. The pointer step also waits until SDL_GL_GetDrawableSize reports the wide size, so the motion event is mapped against the new layout and not the old one.

Some things about the virtual display need care. An X screenshot only works if the window lies entirely on the screen, so I move the window to (0, 0) before resizing. The screenshot step retries until the captured image really is 900 by 500. There is no window manager, so F11 does not change the window's size. The only reliable sign is SDL_WINDOW_FULLSCREEN_DESKTOP in the window flags. If something stalls, the test must not hang, so after 600 frames I push Escape no matter which step it reached. The game then exits, and the assertions report what was missed.

For the assertions: a 900 by 500 window should show a 500 by 500 frame starting at x = 200. That implies 1.4 frame pixels per window pixel, so the frame is probably 700 square. I sample three rows. For each row I check black at columns 0, 199, 700 and 899, and the teal backdrop at 201, 450 and 698. I leave out columns 200 and 699, where filtering at the edge could blend the colours. I recognise the backdrop loosely, as green clearly above red and blue above a small floor, instead of matching exact values. The backdrop may have shading, and exact values would make the test brittle. The pointer at window (325, 375) must report frame pixel (175, 525). That pins down both the bar offset and the scale. Game.Run must also return 0, which shows Escape still quits after going fullscreen.

Supporting pieces are needed elsewhere. I need a screenshot helper under tests/game that reads the window's pixels from the X server into a width, height and At(x, y) RGB lookup. The test needs SDL headers and linking in its build target. PointerX and PointerY on the platform need a look: I am relying on them to expose the pointer position in frame coordinates. If the platform does not already offer that, it has to be added.

A single test covers the whole scenario. Splitting it would mean starting the game and its GL context again for each check, and the steps depend on one another anyway.